brelvin-upload has no bash completion today. Users who type its long options by hand should be able to Tab-complete them, and file names for the pages. The completion must stay in step with the options the program actually accepts, so it cannot silently fall out of date.

The option list of brelvin-upload currently lives as hand-written text in the --help string, separate from whatever reads the command line. The header is moving to the shared option reader, declaring UploadOptionDocs() as the table --help lists and UploadBashCompletion() as the script built from that same table. Writing a completion script by hand would be a third copy that drifts. Generating it from the table means a new option shows up in --help, the parser and the completion together.

In the options test I want a check that the generated script offers every option in the table and completes files for the pages. That is what the trailing true in ExpectCompletionFollowsTable probably asks for. The test writes UploadBashCompletion() into a file named brelvin-upload inside a TempFolder and hands it to the shared testnet helper from bash_completion.h. Running bash this way is POSIX-only, so both the includes and the test sit behind #ifndef _WIN32. The test also needs <fstream>.